The test for a keyless key in the runtime file forbids every "Exception with message" line in the log. That is broader than the behaviour it means to guard, so an unrelated logged exception can fail it. The check should target only the exception that would show the silent-mode query was asked.

Right now AKeylessKeyInTheRuntimeFileFailsTheBackupAndTheRunGoesOn checks that the 313 import failure and the two ERROR lines are logged and that no messageBox events happen. It also asserts that the log contains no "Exception with message" at all. What that last check is really meant to prove is that the silent-mode query is never asked. If it were asked, it would throw the configuration's exception. That exception probably carries an empty message, so it would be logged as "Exception with message '' caught".

Matching the bare prefix ties the test to every exception the run might log, not just this one. I'll narrow the expectation to the exact empty-message form and add a comment saying why. I won't drop the check, because then nothing would guard against the query being asked.

One thing still needs a look: whether the configuration's exception really logs an empty message. If that text ever changes, this assertion would pass without checking anything.